Several source files include OpenSSL's crypto header only so they can overwrite key material and other sensitive buffers before releasing them. Each file does this its own way: a private helper here, direct cleanse calls elsewhere, and hand-written try/catch blocks in the core. I want one shared project utility for wiping buffers, so these call sites stop depending on OpenSSL and all behave the same way.

In this file an anonymous-namespace Wipe overwrites a std::vector<std::uint8_t> with OPENSSL_cleanse and then clears it. It skips the cleanse when the vector is empty. ClearKey uses it on m_keyData.methodBytes and on m_contentKey, and Unlock uses it on each candidate key that fails. The openssl/crypto.h include exists only for that helper. Other files call OPENSSL_cleanse directly on raw pointer and size pairs. In the core, two unlock paths copy caller bytes into a vector and wipe it in both a catch block and the normal path. I am moving all of this onto library/utility/SecureWipe.h, which has a vector overload and a pointer-and-size overload, plus TWipeOnExit so the core can drop its duplicated try/catch.

I am not keeping the local Wipe as a thin wrapper. The point is to have one definition. That means the shared vector overload has to keep what Wipe did here. It must leave the vector empty afterward, because ClearKey relies on m_contentKey being cleared. It must also tolerate an empty vector. I still need to confirm both in the utility. The generator's call sites keep their own empty checks around the pointer form. Tests should pin down four things: a wiped vector ends up empty, its old storage is zeroed, an empty input does not fault, and TWipeOnExit wipes when the guarded call throws.